The host-test helpers, `Take` and `Count` among them, still sit in a `tests/host` header under the `hosttest` namespace. The rest of the test support lives under `tests/support` in `tarntest`. The server-address-list test should use the shared support location and namespace, so that everything can move off the old header together.

This test file includes "tests/host/HostHelpers.h" and pulls `Take` from `hosttest`. In one test it also calls `hosttest::Count` to check that an element handed out twice carries three references: the list's own plus two. The other test files in the same group are moving to "tests/support/HostCalls.h" and the `tarntest` namespace. Some of them also replace their hand-written factory and core setup with `tarntest::Core()` and `tarnclient::Ref`. If this file kept the old include and namespace, it would stop building once the old header goes away.

Here the change is only a rename. I swap the include, change the `using` declaration for `Take`, and qualify `Count` with `tarntest`. I am not turning this file's raw pointers into `Ref`, because the tests here count references and release by hand on purpose. The expected count of 3 and the Release return values must stay exactly as they are. The existing assertions already pin that down. No new test is needed; the suite only needs to build and pass against the new header.